When the far end sends new SDP mid-call, for example in a re-INVITE with a different media address or port, our RTP keeps going to the source we had latched onto earlier. Outgoing audio then goes to the old endpoint, and the call can turn one-way or silent. A changed negotiated media address or port should take effect, dropping any earlier latched source.

Today SetRemoteRtpPort and SetRemoteRtpAddress in the call class only store the new value. PeerAddress prefers the latched source whenever there is one and falls back to the negotiated address only when there isn't. So once FLatched is set, updated SDP values are stored but never used for sending. I move both setters out of line. Each resets FLatched and FCandidatePackets under FRtpStateLock, and only when the value actually changes. The port uses an exchange so the comparison and the store happen together. The address compares the Read copy before the Write. Resetting on every call, even an unchanged one, would throw away a good latch each time an identical re-offer arrives, so I skip it. The reset also clears FCandidatePackets, so a half-counted candidate cannot latch right after the change.

Tests should check three cases. A changed port or address clears the latch, and the next send goes to the negotiated peer. Setting the same value keeps the latch. Relatching works again once enough packets arrive from the new source.